Flattening copies media samples into the output one at a time, which costs a system call per large sample. Samples that lie back to back in the input should be copied in bulk. If a run stops on an error, every sample read without fault before it must still reach the output, and the original error must be the one reported.

Today each sample that needs no correction is handled alone. If it is at least kKernelCopyFrom bytes, copySampleInKernel copies it file to file. Smaller samples are gathered in the stream's buffer. I am replacing this with a queue: queueSample extends a range while samples stay contiguous, and copyQueuedSamples writes that range in one kernel copy, or by reads and writes if the kernel copy fails. Because the bytes are written later, the chunk offset recorded in readRunPass2 has to add m_queuedLength. leaveCurrentFile has to flush the queue before it finishes the file.

In runConversion, samples can still be queued when performSecondPass returns, so I call copyQueuedSamples right after it. The error path matters more. Queued samples were read without fault, so they belong in the output. They have to be copied while the input is still open, before the rethrow. The outer handling, probably keepWrittenSamples, then counts them in the media-data header. I put this in a separate helper rather than calling copyQueuedSamples directly. The helper checks that the current file, its model and an open write stream exist. It also swallows any second failure, so the error that stopped the run is the one reported.

copyQueuedSamples clears the queue before it copies. That way a failed copy is not retried on the way out. Tests should cover three things:
- An error partway through the second pass leaves the earlier queued samples readable in the output and still surfaces the original error.
- A normal run writes the last queued range.
- Chunk offsets point at the right bytes.